Forms have no keyboard focus today. Every key goes straight to the form's own key handler, so an editor or slider cannot receive typed keys, Tab does not move between controls, and nothing shows which control keys would reach. Alt combinations are also swallowed, so the system never sees keys such as Alt+F4. I want widgets that take input to be able to own the focus. Tab and Shift+Tab should cycle through them, and a click should focus them. The focused widget should get keys first and paint a focus outline.

At present a widget only has mouse hooks: onMouseWheel, click, and the routing entry points. Form::onKeyDown(int) returns nothing and hands every key to keyDown. The platform interface passes no modifiers and has no way to say a key went unused. So the widget base needs a focus vocabulary. I will add a virtual acceptsFocus that defaults to false, so that only widgets that override it, such as editors and sliders, opt in. canTakeFocus combines that with showing and enabledInTree. focused and focus() delegate to the owning Form, which stays the single owner of focused_. Widgets also get a virtual keyDown that raises onKeyDown and returns true when it was handled, plus protected focusEnter and focusLeave hooks that invalidate and fire callbacks, and a static paintFocusRectangle for the dotted outline.

I am keeping the state in the Form rather than in a flag on each widget. The Form already tracks hovered_ and pressed_ the same way, and dispose can clear focused_ when a subtree that contains it goes away. setFocus must cope with a leave handler that moves the focus elsewhere. It should only call enter if focused_ is still the target afterwards. A press on a child of an editor, such as its arrow button, should focus the nearest ancestor that accepts focus. A widget that was hidden or disabled after taking focus must lose it on the next key.

Other code has to follow. The key hook on NativeWindowEvents gains KeyModifiers and a bool result, and the simulator's pressKey follows suit. Tests should pin down several things: Tab and Shift+Tab wrap in tree order, and so do focusNext with no focus and when nothing can take focus. An unused Alt key returns false. A disposed focused widget is cleared. Focus moves on a left press but not a right press.